Mouse-aware widgets (menus, pick lists) cannot share one input stream with plain key reading. Today they poll the mouse separately, check whether keys are waiting, and sleep in a loop, and each copies its own list-scrolling logic. Input should come through one event stream that carries both keys and mouse events, with hot keys still honoured, so widgets react promptly without busy-waiting. The keys header should keep only key codes and the key-reading helpers built on top.

Right now the keys header owns everything about input. It defines the KeyCode alias and declares keyWaiting, flushKeys, the hot-key table (setHotKey, clearHotKeys), the mouse switches (mousePresent, setMouseSupport, mouseSupport) and pollMouse. Behind them sit a look-ahead deque and a map of hot keys. Menus and pick lists read the mouse through pollMouse and keys through getKey, and in between they sleep for a short fixed interval. That makes them poll, and each widget decides on its own what the pointer means. The fix is to move the event model into a general input module. Input comes through one nextEvent call that yields keys and mouse input, with hot keys handled inside it. The keys header then includes that module and drops its duplicate declarations, KeyCode among them. getKey and waitKeyOrButton stay, and they sit on top of nextEvent. mouseAsKey moves to the new MouseInput type (action, held buttons). Its pointer tracking shrinks to a small struct, and resetKeys also resets input.

Callers that used the removed functions, menu.cpp and picklist.cpp for a start, need to move to nextEvent. The callers of the hot-key and mouse toggles probably need to include the input header now. Tests should pin down a few things. A hot key must still be swallowed inside getKey. Left press must map to Enter and right press to Esc. Movement must give no arrow until the pointer position is known. After a reset, the first move must again give no key.